When an event would move the channel to standby but the current channel already sits on МВ1/МВ4 (ГМВ1/ГМВ2 for the generator side), a bad standby digit in the configuration still raises a range error. The event is lost even though nothing would move. The digit should be checked only when a move actually uses it.

Right now MoveToMvStandby reads ConfigDigit(8) and throws ERangeError if the digit is not 1..4. Only after that does it check whether CurrentChannel is 3 or 6 and leave it alone. MoveToGmvStandby does the same with ConfigDigit(7), the band 1..2 and channels 1 and 2. So the validation runs even when its result is thrown away. A configuration with a wrong standby digit then breaks every matching event on a channel that never moves, and the row and tone flag are lost with it. The fix is to put the "already there" test first and return early, and then validate and assign without a condition. I keep the throw rather than clamping the value, because a move that really takes the digit still has to refuse a bad value.

The header comment on EventText must say that the error comes only when a move takes the digit. Tests should pin both sides. With CurrentChannel at 3 or 6 and an out-of-band digit 8, no exception is raised and the channel stays as it is. On another channel, the same digit still raises the error and leaves the channel unchanged. The GMV side needs the same pair of checks.